Once a fight is decided on points or as a draw, the event log repeats the same "Venceu" (or "Empate") line, with a fresh pause, on every refresh of the check. This floods the log. If the operator then presses S to pause, the pause message replaces the result on the message line. I want each decision logged and paused exactly once, and the result to stay visible over a manual pause. If the operator resumes the clock, the decision should be taken again, once. The closing gong should still sound only once. The scoresheet log must stay readable and trustworthy.

Right now `Vantor::ChecaVitoria` works out `vencedor` and then acts on it every time it is called. For a winner it calls `GravaLog` with the "Venceu:…" line and then `Pausar` with the winner's colours. For the draw path, which is a separate block, it logs `Traduz(txt::Empate)` and pauses. Only the sound is guarded by `jaDecidida`. So once the last round has run out, each timer refresh writes the result again. The current scenario test even says so: "every refresh repeats it". The same re-`Pausar` also runs while the operator has paused with S, so the "Pausa" message takes over the line where the result belongs.

My plan is to fold the draw into the winner path with a sentinel value for `vencedor`, so one block handles all three outcomes. I will keep in the fight state, as a new field, which result was last logged. The block logs and pauses only when the result differs from that field, or when the clock is not paused, which means the operator has resumed. Otherwise it only calls `Mensagem`, so the result stays on the message line over a "Pausa". When there is no winner, the field goes back to 0, so a later decision counts as new. I prefer this to reusing `LutaDecidida`/`jaDecidida`. Those only say that some decision happened. They can't tell a changed result apart, and they can't tell that the operator deliberately restarted the clock. `LutaDecidida` and the sound guard stay as they are, so the gong still plays once.

In the timer I'm also moving the "Fim do Round" log line ahead of the `++RoundAtual`. That way `LogR()` names the round that ended, not the next one. Because the log text changes, the stored `pontos.log` expectation probably has to be regenerated. The new state field has to start at zero and be cleared when the fight is reset. I still need to check the reset and the initialiser.

The scenario test should pin down four things. After the last tick and the rest that follows, pressing S adds exactly one line, "Round 3, Faltando 3s, Pausa ligada. - Pausa". Resuming with Espaço produces exactly "Pausa desligada.", "Venceu:Azul.Silva", and "Pausa ligada. - AZUL", in that order. The sounds stay gongo, gongo, sino. The message line still shows AZUL in the winner's colours. The extra ticks push the reset timestamp later, so the "Luta zerada" expectation becomes 14:03:46.